Several things in the main window are off. The two text labels under the board do not line up with the status-bar parts below them that show the same texts. The window also grows a little the first time a step count appears. During a recording playback the whole window is disabled, so the player cannot stop it early. Only the way out of a playback should stay usable. Finally, Help does nothing at all when the help file is missing or no program opens it. The player should be told where the file is.

Today the labels under the board sit in a plain QHBoxLayout. `label2_` has a fixed width of 189 and `label1_` takes the rest. The status bar below holds `statusPart0_` and `statusPart1_`, but their left edges and widths come from the style's margins and spacing, so the two rows only roughly match. Heights are not pinned either. The position text is Latin, while the step text ("你的移动步数为:…") has Chinese glyphs that stand taller. When the first step text appears, the label row and status part grow, and the window grows with them.

For the line-up I don't want to guess another fixed width, because any number breaks under a different style. Instead I'll put both labels on a bare `labelsRow_` widget with no layout, and position them by hand in `lineUpLabels`. Each label takes its status part's x (mapped to the window, minus the row's own x), the part's width and the row's height. An event filter on the two parts and on the row reruns this on every Move and Resize, so it follows the status bar whatever happens. For the height, I'll set the step text for zero steps into `label1_` once at construction, read its size hint, clear it, and fix the row and both parts to that height. Then nothing changes size when real text arrives.

Playback currently goes through `setWindowEnabled(false)`, which disables the board and the whole QMainWindow, including the menu item that stops playback. I'll replace that view call with `setPlaybackRunning`. When playback starts, it collects every menu-bar action, the actions of each menu, and the toolbar actions. It records each one's current enabled state in `heldEnabled_` and disables them all, except StopPlayback and the recording menu's own menuAction, without which that item can't be reached. The game keeps calling `setMenuItemEnabled` and `setUndoButtonEnabled` during playback. Those calls must not switch items back on mid-playback, and they must not be lost either. So both go through `setActionEnabled`, which stores the value in `heldEnabled_` while playback runs and applies it directly otherwise. When playback ends, the stored states are applied, the map is cleared and focus goes back to the board. A repeated call with the same value returns early, so a second start can't overwrite the saved states with all-disabled ones.

Because the window itself stays enabled, input has to be gated by hand. During playback a key press is accepted but only Escape acts, stopping the playback. Key releases, bare-window clicks and board presses are ignored, so the game never sees player moves in the middle of a playback.

For Help, `helpOpener_` now returns bool, and the header's setter type changes with it. A missing file gets a message box naming the path. If the opener or `QDesktopServices::openUrl` reports failure, the message says no program can open it and gives the path. Either way focus returns to the board. I also need to keep `recordingMenu_` from `buildMenus`, and add the `<utility>` include for the std::pair loop.

Tests should check two things. After startup and after the first Down key, each label's mapped left edge, width and height equal its status part's, and the window size is unchanged. The recording test's fake view should report `playbackRunning` as true during the pauses and false at the end, in place of the old window-enabled flag.